Several source files define file-private helpers and constants with generic names, such as a step size and a rounding function in the rollback room code. When sources are compiled together or searched across the project, these names can collide with or be confused for same-named helpers elsewhere. Each such name should say what it belongs to, and the behaviour must stay exactly as it is.

In the rollback room code, the anonymous namespace holds kStep, which is one MiB (1 << 20), and wholeSteps, which rounds a byte count up to a multiple of it. take grows the file with posix_fallocate to the rounded size of what is wanted. giveBack truncates with ftruncate once held_ is more than one step beyond the rounded need. Nothing here is wrong in itself, but "step" and "whole steps" say nothing of their owner. Other files have the same problem with names like largest, madeAt, tableList, objectOf, pragmaInt and execOrThrow, which are probably being renamed for the same reason. The likely risk is that two translation units with anonymous-namespace helpers of the same name clash once they are compiled as one unit, and searching by name is harder too.

I am keeping the fix to renaming, into kRoomStep and roomSteps, rather than moving them into the RollbackRoom class or a shared header. That keeps the helpers file-private and leaves the class interface alone. The arithmetic, the rounding, and the one-step slack kept in giveBack stay identical. Every use in take and giveBack has to follow the rename. Existing tests should still pass: a take grows the file to a whole MiB multiple, and a giveBack shrinks it to the rounded need plus one step. The build should still compile cleanly wherever these files end up sharing a unit.